The command-line import and check commands do not behave sensibly when the archive is not an ordinary writable file. If the archive path is a FIFO or some other special file, the commands can hang or give confusing errors. If the archive opens read-only, import goes ahead and then fails somewhere in the middle. The wanted behaviour has three parts. Both commands refuse a path that is not a regular file. Import refuses a read-only archive clearly before it touches anything. Check still works on a read-only archive but says so, both as a message and in its JSON output. The JSON output needs a new field for this, and the help text should list it.

Today CommandImport takes the archive path from the option or from SettingsArchivePath. It only rejects a path that exists, is not recognised by IsArchiveFile and is non-empty. It then opens a TArchive and starts importing. CommandCheck refuses anything IsArchiveFile does not accept, so that checking never creates an archive, and then runs archive.Check. Neither command looks at what kind of filesystem object the path is, and neither asks whether the archive was opened read-only.

The special-file problem comes from opening it. IsArchiveFile reads a 72-byte header, and a FIFO opened for reading blocks until a writer appears. A shared helper, CliRefusedIrregular, reports "to nie jest zwykły plik" and returns true for anything that exists but is neither a file nor a directory. I call it first in both commands and return CliSomeFailed. Directories pass through on purpose, so the existing messages still handle them. A plain isFile check also goes into IsArchiveFile, and the same guard into the sync and history paths, so every entry point agrees.

For read-only archives I rely on archive.IsReadOnly() after a successful Open, and I do not probe file permissions myself. The archive layer knows best whether it fell back to read-only. Import cannot do anything useful on such an archive, so it fails at once with "archiwum jest tylko do odczytu; nic nie zostało zaimportowane". That is better than letting the first write fail after the progress display has started. Sync does something similar before it contacts the server.

Check reads but never writes, so a read-only archive must not make it fail. I note the state with CliTellReadOnly, a shared helper that prints a per-item notice, and then carry on. The result also goes into the JSON line as "read_only", placed between "integrity" and "ok". The exit code still follows result.Ok() alone, so a clean read-only archive keeps exit code 0. CheckHelp has to list read_only among the fields.

Tests should cover these cases:
- A FIFO given as the archive to import or check returns CliSomeFailed promptly, with the irregular-file message, and does not hang.
- A directory still gets the existing message.
- A read-only archive makes import fail without adding records.
- Check on a read-only archive prints the notice, reports read_only true with ok true, and exits 0.
- A normal archive reports read_only false.